In CreatePackedDIB the screen device context is fetched with GetDC and released by hand only after GetDIBits. If anything on that path throws first, the DC leaks. The memory DC is also built by default construction while the rest of the graphics code creates it another way. The wanted outcome is that both DCs are always released however the function exits.

Today CreatePackedDIB builds a default-constructed TMemoryDC and always calls GetDC(nullptr) for a screen DC. The work DC is the memory DC when it is valid, and otherwise the screen DC. After GetDIBits and restoring the palette, ReleaseDC runs by hand. That works on the normal path, but the release depends on every step before it returning normally. Other helpers in the graphics code are moving to owning wrappers: UniqueWindowDC for the screen DC and CreateMemoryDC to produce a TMemoryDC. This function should match them.

I'll take the memory DC from CreateMemoryDC() and hold the screen DC in a UniqueWindowDC, then drop the explicit ReleaseDC. The EInvalidGraphic throw when lines is zero now comes before scope cleanup begins, so the DC goes back either way. The palette restore stays explicit, as it is now. The screen DC is still acquired even when the memory DC is valid, same as before. I need to confirm that CreateMemoryDC() with no argument gives a screen-compatible DC, as the default constructor presumably did. A test should pack a paletted bitmap and a plain one and check that the header and pixel bytes are unchanged.